When a class is registered only in the 32-bit registry view, the "Write Reg File" window still treats its server as if it came from the 64-bit view. For an x86 DLL, the script and regsvr32 should target where a 32-bit host reads the class, so that the written registration actually works for 32-bit programs.

Today the window's openFor takes only the CLSID, the InProcServer caption and the reg file name. writeRegFile hands pathOfServerValue of that caption straight to regsvr32 and writes the filled template unchanged, so nothing records which registry view the server came from. The caller now finds classes in either view and keeps a currentView, so I need to carry that view into this window. I will add a registry::View parameter, defaulting to Bits64 so existing callers keep their behaviour, and store it in a serverView member beside the other state.

Since the member is set on every openFor, reopening the window for another class replaces the view even when the typed fields are kept. In writeRegFile I will resolve the server through windowServerOf using the CLSID, the view and the path. I will then use its path for regsvr32, and when its bits are 32 I will retarget the script for a 32-bit host. A test should cover a class found only in the 32-bit view and check that the script is retargeted and that regsvr32 gets the resolved path.